The compiler's scoped enums name their enumerators in bare CamelCase: MethodKind::Init and Run, OperandShape::Factor, BinaryOp::Mul, Relation::Equal, Variable::Kind::Field, and so on. That clashes with the project's naming convention of a leading "k" for constants and enumerators. It also makes enumerators hard to tell apart from types and static factory functions. Variable::Field(word), for instance, sits next to Variable::Kind::Field. All of these enums in the compiler should follow the convention. The emitted assembly, labels and error messages must stay exactly as they are.

The shared header declares MethodKind, OperandShape, Precedence, BinaryOp, UnaryOp, Relation and Variable::Kind, all with unprefixed enumerators. The clash is worst in Variable. Its static constructors Field, FrameWord, OuterFrameWord and MachineRegister have the same spelling as the Kind enumerators they set, so a reader has to check each use to tell whether it is a value or a call. Giving the enumerators a k prefix removes that overlap and lines them up with constants like kSymMethod, kTokLParen and kRegNone.

This is a pure rename, and I could push it through with a using-enum alias or a shim. A direct rename is cleaner, though, and the compiler will flag every site I miss, because old names will simply fail to resolve. In this layout file, that means SuffixOf, MethodEntry and MethodExitInstructions. The Instruction's Spelling::Bare becomes Spelling::kBare, since that enum is also being renamed. Elsewhere it covers the ternary chain in MethodDefinition, CheckSpecialMethods, HolderOf, OperationOf, BeginOperators, Operator, Load, Store, Unary, PrecedenceOf and BranchOf. I keep the Variable factory function names as they are, because callers use them as constructors and they no longer collide with the enumerators. Op values such as Op::RETURN and register names like R4 stay untouched; they are a different convention.

The main risk is a mapping quietly changing in a switch, for example Init pointing at the wrong suffix. The edits keep each case's body intact, so "_INIT:", "_RUN:" and "_EVENT:" still map as before. RUN still emits RECEIV and the CMP against RL with zero. Ordinary methods still exit with LOAD R4,R1 and a bare RETURN. The enumerator order in each declaration is unchanged, so the underlying uint8_t values stay the same, which matters if anything casts or serialises them. As a test, I would recompile a sample program that has INIT, RUN, EVENT and ordinary methods, covering each relation and operator and every kind of variable access. The emitted assembly should match the previous output byte for byte.